Looking up a base's slot and the cached same-strand product happens on every base, and these lookups sit on a hot path. Most of the time the slot is already current and the product is already cached, so the call should cost no more than a few comparisons. Today each call carries the full body of the rarely taken refill and compute work, which keeps the cheap check from being folded into its callers. The fast path should be as light as possible, with behaviour and results exactly as they are now.

Right now slotFor compares a base slot's stored fields against the requested ones: x, theReuse.nBatch, e, e0, c, c0 and nEntries. If any differ, it overwrites them, clears fixedByQualityKnown and resets bChosenReady, all inline. dSameProductAt checks sameProductKnown.bKnown(q). When the product isn't known, it multiplies the fQualities_ entries of the same-strand templates, writes the result into dSameProduct and marks q as known. slotOfBase just forwards to slotFor. Each of these functions carries its slow branch in its own body, which makes it big enough that the compiler probably won't inline it at every call site, even though the slow branch rarely runs once a slot is filled.

My fix is to move each slow branch into its own small function marked noinline. refillSlot will take over the field copying and the resets. workOutSameProductAt will take over the product loop and the bookkeeping for the known flag. slotFor and dSameProductAt become inline wrappers that only test a condition and branch out, and slotOfBase becomes an inline function that forwards to slotFor. I prefer this to marking the whole functions always-inline, because that would copy the loop and the field writes into every caller and bloat the hot code. I also prefer it to branch-prediction hints alone, since those leave the body size as it is. Splitting hot from cold code this way keeps the common path down to one compare chain and a call that is seldom taken. All of this sits in an anonymous namespace, so nothing outside the file depends on the linkage.

Behaviour has to stay identical. The condition that triggers a refill stays the same, including the exact floating-point != comparisons on e and e0, and the product keeps its rule that the first factor replaces the initial 1.0. A slot with no same-strand templates still yields 1.0. refillSlot still reads theReuse.nBatch itself rather than taking it as an argument, which matches what the old code wrote. The noinline attribute is GCC/Clang syntax, so I should check whether the project builds with any compiler that lacks it.

Tests should pin down that results are unchanged. A slot has to be refilled when any single field changes, including a change of nBatch. Otherwise it must be left alone, so a cached product survives a second call with the same arguments. After a refill, fixedByQualityKnown must be empty and bChosenReady false. It is also worth confirming the product value at a quality where there are zero, one and several templates. Timing is the real motivation, but it belongs in a benchmark rather than in a unit test.